The VM database layout is spelled out three times, and the copies drift. The data generator writes it one field at a time: model number, a 20-byte name, nine floats, the class, the station count, then each station. The bookkeeper reads it back with its own sequence of fread calls, and the tests keep a third copy. A field added, moved or resized in one place quietly breaks the others. I want the generator and the reader to share one definition of the on-disk model head and station, so the format lives in a single place.

Today write_vm_database pushes each vm_model through the builder field by field: i32 model, a 20-byte str name, nine f32 values, a u32 model_class, the station count, then x and y floats per station. The station value is written as f32 2.0f at index 4 and as an i32 index everywhere else. Meanwhile the reader in the bookkeeper pulls floats[9] and model_class[4] with separate reads. Nothing ties the two sequences together. I'm moving the layout into shared world_files.h as packed structs: vm_file_head holds model, name[20], values[vm_file_values], model_class[4] and station_count, and vm_file_station holds x, y and an int32 value. Static asserts there pin the sizes, 136 with the weapon params and 12 per station.

On the writer side I fill a vm_file_head and emit it with b.record. I copy the name with mkdata::name_field and memcpy the nine floats into values. The class goes only into the first byte, which matches the reader, since it only uses model_class[0]. The old u32 wrote the full little-endian value, which is byte-identical for small class numbers. The odd case is station 4: its value field holds a float's bits, so I store std::bit_cast<int32_t>(2.0f). That gives the same bytes as before and keeps the struct field an honest int32 rather than a union.

The reader also has to move to the structs. It probably switches to a bounded_reader over the whole file, with count and held checks for the model and station limits. The weapon-parameter block after the stations is unchanged here. A test should check that the generated database round-trips through read_vm_database with the same names, values, class and station values, including the 2.0f at station 4.